A big scan has to run as one uninterrupted pass today. It cannot be split deterministically across machines. When a JSON Lines run is interrupted, it cannot be finished without scanning everything again. There is also no way to join the partial results into one sorted file and check which expected pictures are missing. Add sharding with `--shard K/N`, resuming with `--resume FILE`, and merging with `--merge OUT IN...`, plus `--expect LIST` for the coverage check.

The options struct now holds only the scan settings and the raw Arguments that worker processes parse again. TAction knows only Scan, Help and Version, so a run that joins result files rather than scanning pictures has no place. I am giving TOptions four optional fields: Shard, Resume, MergeOutput and Expect. Shard uses a new TShard type from Shard.h, which is why the header is included here. A Merge value goes into TAction. The parser sets Merge only after every argument has been read, when MergeOutput is present and the action is still Scan. This keeps an explicit --help or --version in charge. I am not adding a separate flag for merging, because the action enum is already how the program chooses its path.

The rules between the options are the edge cases. --resume needs the json format. --expect without --merge is refused. A merge cannot take --resume or --shard, and it needs at least one input file. The shard parser should reject any K outside 1 to N. Tests should cover each usage error, confirm that --merge with --help still shows help, and confirm that the path-to-shard hash gives the same result across runs. RunScan also needs the shard and a filter so a resumed run can skip inputs that already have an entry.